After a capture card is stopped through PnP, requests for the device ID, the memory map or a command should be refused with STATUS_INVALID_DEVICE_STATE and zero bytes returned, because the card has no register window or buffers then. Once the card is started again it should serve requests normally. This behaviour needs a test.

A stopped card has no register window and no buffers. So any IOCTL that reaches the device while it is stopped must not touch hardware state. I am not yet sure the dispatch path already rejects these requests. I need to check that the handlers for IOCTL_ZORV_GET_DEVICE_ID, IOCTL_ZORV_GET_MEMORY_MAP and IOCTL_ZORV_COMMAND test for the started state before they touch mapped memory. If they do not, they need a guard that returns STATUS_INVALID_DEVICE_STATE and reports zero bytes. I prefer one check at the dispatch level over per-handler checks, so that a later IOCTL cannot miss it.

I will add a test in the CardInfo fixture. It enables clock auto-advance, calls card_->card.pnp.Stop(), and sends each request with a realistic output size. It checks both the status and that the byte count is zero, so no stale data leaks out. A command record is sent too. Then it calls card_->card.Start() and expects the device-ID request to succeed. That confirms the stopped state is not sticky and that restart rebuilds what the handlers need.